Our NMEA reader cannot read Seapath's proprietary $PSXN sentences, so the heave a motion sensor logs in PSXN,23 is lost: those lines are skipped like any unknown sentence. We want the reader to recognise $PSXN, take the heave (metres, positive down) from message 23 when the sensor gives it, and keep its decimals and the line's time tag, so the split can pass the heave on for later correction of soundings. Malformed PSXN lines should be faulted like other sentences. Other PSXN messages, such as 20 and 22, give no heave.

Today kind_at rejects any sentence whose five characters after '$' are not all digits or capital letters. For "$PSXN," the fifth character is the comma, so every Seapath sentence becomes Kind::other and read_fields never looks at it. I need to test for "PSXN" followed by ',' or '*' before that loop and return a new Kind::psxn. Loosening the general five-character rule would let other short or odd names through, so I prefer a narrow match on this one prefix.

PSXN is not one fixed layout: the first field is the message number and each number has its own fields. So fields_needed can require just that one field, which makes a bare "$PSXN" cut short, and read_fields hands the fields it has, capped at the heave code's own maximum, to a reader kept with the rest of the heave handling. That reader must parse decimals exactly as the existing number() does, so I expose it as read_decimal rather than write a second grammar. Sentence gains a heave Value, and clear() must reset heave.set, or a heave from a previous line would carry over to a line with none.

A test should pin down these cases. A checksummed PSXN,23 gives its heave with two decimals, and a line with no checksum keeps three. An empty heave field leaves heave unset without a fault. A missing fifth field gives cut_short, and "+0.13" gives not_a_number. A sixth field is ignored. PSXN,22 and PSXN,20 give no heave. A PSXN sentence found after an AIVDM sentence on the same line is still read. A timestamp before the sentence sets the line's tag.